The test sources no longer match the project's formatter settings. In the SVD rank-deficient test, two nested loops that fill the random vectors are each crammed onto a single line. Bring this code in line with the formatter so that formatting checks pass and later changes show only real edits.

In the rank-deficient and repeated-values test, u1, u2, v1 and v2 are filled by a range-for over a pointer initializer list, with a nested counted loop on the same line. The formatter the project now applies does not allow a loop body on the same line when that body is itself a loop. The loop body has to move to its own indented line, while the inner loop's single statement can stay on the inner loop's line. The other files get the same whitespace-only treatment: wrapped expressions, one constructor initializer per line, realigned trailing comments and tables. That tells me this is a tree-wide reformat, not a fix to one test.

There is no change to behaviour. The rng draws happen in the same order, so the matrix and the 1e-12 tolerance check stay the same. I will not add braces or restructure the loops, because the aim is exactly the formatter's output. The existing test run is the only check needed: it should pass unchanged, and the formatter should report nothing further.